`quillon-cli --follow` polls every 100 ms and reparses on each look, even when the log is idle. Following should cost next to nothing while nothing is written, and appended packets should show up faster. The benchmark should measure the same polling loop the CLI uses.

Today Follow in the CLI has its own while loop. On every pass it calls follower.Poll(), prints on kExtended or kReloaded, and sleeps a fixed 100 ms. It calls Poll whether or not the file could have changed. The benchmark times appends in its own way, so its figures do not describe what the CLI really does.

I'm moving the loop into the follow-log code as FollowLoop, next to Poll. Both the CLI and the benchmark can then share it. It checks stop() first. It calls Poll only when follower.MayChange() says the size or identity moved, which should be a stat. It hands the result to take, and take returning false ends the loop. The CLI keeps the write failure in `written` and reports it after the loop. The interval becomes LogFollower::kPollMilliseconds, 30 ms, declared in the header. A packet should then appear within about two intervals, because the last packet of a burst is placed only at the look that finds the writer paused. `started` must still be set only on a change other than kCannotRead, so the first load prints as the tree. A test should pin down that an idle file never reaches Poll after settling, and that take returning false stops the loop.